The Windows build runs the shared console cases against its own pelagor-cli.exe. Those cases compress a fixture PNG, but nothing tells the Windows side what Debian's libzopfli produces for that image. The Linux generator should also record the zlib size and hash of the fixture's image data at Zopfli's defaults, so Windows can check that its output matches the reference byte for byte.

Today the generator runs on the Linux build machine and writes libzopfli_hashes.inc. It holds hashes of Debian's libzopfli output for the deflate input table and for the entropy histograms. The console cases in console_cases.h are now shared with Windows, and their fixture PNG's IDAT is whatever the command writes with Zopfli's defaults. Windows cannot run the system libzopfli, so it needs a recorded value to compare against, much like the deflate table it already gets.

I'll include tests/console_cases.h. I'll get the fixture's raw image data from testpng::RawImageData using kFixtureFormat and kFixtureSeed, so the input is exactly the one the console tests build. I'll set up options through ZopfliInitOptions rather than picking settings by hand, because "defaults" has to mean what the command uses. I'll compress through OracleZlib, since the IDAT is a zlib stream rather than raw deflate. The result goes out as a single LibzopfliDeflate constant, kLibzopfliFixtureZlib, with the size and the ValueHash, reusing the struct from the table. It is written before out.close() so the existing write check still covers it. The Windows test that reads this constant still needs checking: it should pin both the size and the hash.